Creatures standing on the board's first row or first column cannot be selected by tapping them. The cursor never stands there, so a tap on such a creature either selects nothing or, with a tower kind chosen, acts as a build press. On the large size sets this hits every entering creature, because they walk in along the first column's border band. The board also misses presses on its outermost drawn pixels. A tap anywhere on such a creature's cell should select it on every size set, with or without a kind chosen. The recorded tap should select it again on playback, and the cursor should never show a build the release won't make.

Today SelectionCursor::MoveToTouch turns the pen position into a cell and clamps it into the cursor's range. It records m_touchNamesCell only when the clamp left the cell unchanged. ReleaseTap then reports a tapped cell only in that case, and otherwise emits a BoardTapCommand with -1, -1. A press on row 0 or column 0 is always clamped, because the spot cannot stand there. So the command names no tapped cell, and the creature under the pen is never picked. With a kind chosen, UpdatePreview looks only at CanPlaceTower and money. The cursor can therefore show a placeable build next to the creature, and releasing there would build instead of select.

I want the cursor to remember the cell the pen actually lies on, separately from the clamped spot. My plan is to store that cell and drop the boolean. I'll add a small check for whether that cell is one of the four the spot covers. If it is, the tap names it, as before. If it lies beside the spot, the tap should name it only when something there can be picked, meaning a tower or a creature, and only inside the walk grid. The walk grid limit matters because outside it a tapped cell isn't read anyway. The same condition feeds UpdatePreview, so the preview goes unplaceable exactly when the release will select rather than build. Moving the clamp itself isn't an option, because the cursor's range is what keeps a 2×2 build on the board. ReleaseTap needs the world for this check, so every caller has to pass it, and those call sites still need a look.

The outermost pixels are a separate gap. The board item's window is currently {0,26,220,286}, which is exactly the 22×26 cells. The drawn picture reaches one pixel further on the right and top, and a press on the top row is read from the row above. So the window must grow to {0,26,221,288}. The layout test's expectation and its message change with it. A companion content test will probably walk from the board's middle to its last drawn pixel on each side, press there, and confirm the cursor goes where it shows.

In the screen test, I'll move the four size sets into a shared kSizedBoards table. The pen-release test then uses its landscape entry rather than a local kLandscapeBoard. Creature spawning moves into a shared SpawnCreatureAt helper, so both test files use one implementation.

The new test loops over every size set. It starts a live game, sends the first wave with 'N', and runs frames until a creature stands in column 0. On the large sets that column is the border band. It then spawns creatures on {0,5} and in the corner {0,0}. For each creature it taps at the cell's centre and at its outermost pixel, on board.rect's x0 or y0, or both in the corner. It does this with key '0' and again with '1', the second time with a kind chosen. It checks several things: the preview is not placeable while the pen is down with a kind chosen, the release inspects that creature, no tower is built, exactly one command is recorded and it is a BoardTapCommand, and after ClearChoice, replaying that command in playback inspects the same creature again.

The edge cases I'm weighing are these. A creature inside the spot still goes through the old path. A pen outside the walk grid reports no cell, so playback can't diverge. An empty cell beside the spot keeps the clamped behaviour, so edge drags and builds near the border still work. The existing pen-release cases, including drags off the first and last rows, must keep passing on both borderless boards.